Layout markup that uses `Progress` or `Slider` elements does not produce those controls today, because the markup builder does not recognise the names. Both tags should build their real controls, the same way `Label`, `Text`, `Button` and the other existing tags already do.

The builder resolves a tag name through the static `kControlClasses` table. Each entry pairs a wide-string name with a `Make<T>` factory, and the table currently holds entries such as `TileLayout`, `ChildLayout`, `Label`, `Text`, `Button` and `Option`. There is no entry for `Progress` or `Slider`, so those tags probably fall through to whatever the lookup does with unknown names. The control classes themselves should exist as `CProgressUI` and `CSliderUI`. I need to confirm that their headers are `controls/ProgressUI.h` and `controls/SliderUI.h`, and that both are default-constructible, because `Make<T>` likely requires that.

The fix is to include both headers and add two table entries. I am placing them after `Label` and before `Text`, which keeps that run of table entries alphabetical. I still need to check how the lookup searches the table. If it uses a binary search, the table has to be sorted, and the existing order (TileLayout before ChildLayout) suggests it is not. If the matching is exact, a name like "Progress" cannot collide with any existing entry. A test should parse markup containing `Progress` and `Slider` and assert that the resulting controls are instances of `CProgressUI` and `CSliderUI`.